The payment tables window goes stale. When its page is recalculated from elsewhere (a typed entry, a solve, a start-up item, a tax setting), the table keeps showing the old figures until another page becomes current. The margin column and the starting margin box also drop cents, showing 953 for 952.59. The table should refresh after every such calculation and show margins with their cents.

Today Tables only overrides PageChanged from PageFollower, so it refills when another page becomes current but ignores the PageRecalculated hook. It needs its own override. That override must skip the fill's own calculations, because FillPaymentTable calculates the page itself, and without a guard it would call itself again and again. So I add a filling_ flag that FillPaymentTable sets once past its early return until it ends, using a scoped rollback that restores it on any exit. The override also returns when unloaded_ or following_ is set, or when the current page is not tablePage_. A page change tells PageRecalculated before PageChanged, so tablePage_ may still hold a number from before a page was deleted. I leave renumbering and moving to PageChanged.

For cents, the margin column formatter is fixed at "#,##0". I make it read a marginPattern_ member, which each fill sets from the sheet's data. Tests should check that a typed entry refreshes the table and that a margin of 952.59 shows cents.